Names the code page cannot hold are not covered by tests today. These include Cyrillic or Chinese names, bytes that are not UTF-8, overlong UTF-8 forms, and control characters at the code page's undefined places. Such a name must never quietly become another name, for example a folder called "??????" beside it. It should come back from a listing marked as such. Every open, write, delete or existence check on it should be refused with EILSEQ, and messages should show it as the file system holds it. A path the user reaches through a link into such a folder must still write there, never somewhere else.

Today `CheminProgramme` turns a system name into the program's form by decoding it as UTF-8 and keeping each character the code page has, through `UnicodeVersCp1252`. It did this with its own inline decoder, which checked lengths, continuation bytes, the minimum value for each length, surrogates, and the 0x10FFFF ceiling. That decoding now comes from `CaractereUtf8`, and a character counts as valid exactly when that call returns a nonzero length. Because of that refactor I want tests that pin down the behaviour the file layer promises, not the shape of the decoder.

The risk with an unholdable name is substitution. If each character the program cannot hold became a "?", the name would collide with a real entry made of question marks, and a door would act on the wrong file. So I build a table of cases. Each case gives the name as the system holds it, whether the program can hold it, what the program holds where it can, and how a message shows it through `Cp1252VersUtf8Affiche`. The first case mixes accented letters with a euro sign. It must round-trip through `CheminProgramme` and `CheminSysteme` into CP1252 bytes. The other cases must all report `NomIntenable`: Cyrillic, Chinese, a lone byte that is not UTF-8, a control character at one of the code page's undefined places, and an overlong two-byte form. For display, the lone byte and each byte of the overlong form show as a replacement character. The Cyrillic, Chinese and control-character names show unchanged, since they are valid UTF-8.

For each case I create the folder under its system name. Next to it I create a folder named with as many "?" as the name has bytes, which is what a naive substitution could produce. Each folder holds its own file "f" with distinct content. `ListerRepertoire` must return an entry whose name equals the program's form, and that entry must be a directory. A held name must open normally. For an unheld name, every door has to refuse:
- `OuvrirFichier` returns null with errno EILSEQ.
- `EcrireFichierEntier` fails and reports EILSEQ in its `EchecEcriture`.
- `OuvrirSurPlace` returns null.
- `SupprimerFichier` and `ExisteChemin` return false.
- `CheminReel` hands the path back unchanged, not a path resolved to something else.

Afterwards both files must still hold their original bytes. That is the real guarantee: nothing was changed, and the question-mark sibling was never taken for the real folder.

The second test covers a link. The path the program holds is plain ASCII, but resolving it passes through a folder whose name the code page cannot hold. In a team folder I place the user's Cyrillic-named folder and, beside it, another link named with six "?" that leads to a private folder. The user's link "rep" points to the Cyrillic folder. Both `EcrireFichierEntier` and `OuvrirSurPlace` in "wb" mode must write "rapport" into the Cyrillic folder and leave the private report unchanged. This holds only if the link is followed in the system's bytes, never re-encoded through the program's form.

The tests need `Cp1252.h` for the display function and `<algorithm>` for `find_if`. Alongside this, messages change too. `AfficherEchecCreation` should name the unholdable target, with the temporary suffix stripped, instead of a generic permission story. `DireEchecEcriture` should pass the saved error to `AfficherErreurEcriture`. I should probably also check that every other door routes through the same refusal, since these tests only cover the ones they call.